The engine can now raise warnings during a conversion. Examples are a Windows-1252 character that shows differently on the calculator, and a UTF-8 » that becomes the store arrow. The GUI form has no test that proves such a warning reaches the user. The form should print the warning in its output box, in order, before the rule line. The conversion should still succeed and write the file, and no message box should pop up.

Form1Test already checks a successful conversion, a failed one, and a UTF-8 conversion that echoes the characters written. None of them covers a conversion that succeeds and also warns. The engine tests pin the warning text. For the UTF-8 input "« oui »" the account reads "Line 3, column N: » becomes the calculator's store arrow → and ® becomes ², as the input format spells those two." The CLI test pins where a warning goes in stdout, after the numbered card line and before the rule. The form should show the same account, so I want a GUI test for the same thing. A warning is neither an error nor a dialog, and it is easy to lose at the form's edge. It could be swallowed, sent to a message box, or treated as a failure.

The new slot, warningReachesTheOutputBox, writes prices.txt with the folder and name "shop\prices", and one card holding UTF-8 « oui ». It chooses that file and clicks ConvertBtn. It then checks several things in outBox. The echoed line "  1: French « oui »" must appear. The warning for line 3, column 14 must follow it, and then "=====". The text must end with the success message. MessageBox::shownSoFar() must be empty, and shop.prices.v2y must exist. A warning must not block the file. The line ends in the box are plain "\n", not the CR LF from the engine account. The form probably normalises them, and I should check that.